Today, putting a new server build live means stopping the process and starting it again. Everyone connected is dropped, the ports close for a moment, and connections that arrive in that gap are refused. The wanted outcome is an in-place upgrade. The running server hands over to a new executable without closing its listening ports, so waiting connections are taken up by the new process. The countdown goes on where it was. Reported uptime counts from when the server first started, not from the upgrade.

This header declares how the server opens its doors and runs its accept thread. OpenDoors and OpenConsole always bind fresh sockets: each door's listener is made through net::ListenTcp on its port. AcceptLoop accepts on every listener for as long as the process lives, with nothing but errors that can make it pause. An upgrade needs two things from this layer. First, the new process must reuse the listening sockets it inherited instead of binding the port again, which would fail while the old process still holds it or would leave a gap if it closed first. Second, the old process's accept thread must stop taking connections while the handover happens.

For the first, I pass a map from door name to inherited socket (CarriedListeners, keyed by std::string with std::less<> so a string_view lookup works) into OpenDoors and OpenConsole. Each door looks up its own name, removes the socket from the map if it finds one, and binds only when there is none. Keying by door name rather than port means a door keeps its socket even if settings are read differently. A door that has been removed from the settings leaves its socket in the map. Whoever owns the map probably has to close those leftovers, and I need to check that. The "opened" log line is still written either way.

For the second, AcceptLoop takes a Standstill reference and parks while it asks. Connections queue in the kernel backlog meanwhile, rather than being accepted halfway through the handover. Countdown::Run gets the same treatment. A test should check that a carried socket is used without binding, that the map entry is consumed, and that a missing entry falls back to binding and to the "Error binding …" failure.